The sealed-client tests explain their skip as "wine's Schannel is client-only", which is too narrow. The Windows build cannot seal at all without OpenSSL, and the server should offer only its chosen suites. The skip comment and message should state the real limit accurately.

Today `tlsServes()` gates the sealed cases. Its comment and the `SKIP_UNLESS_TLS_SERVES()` message blame only wine's Schannel, which acts solely as a client. Meanwhile `serverConfiguration` builds a filtered cipher list (GCM or CHACHA20 among the conditions). If that list comes out empty, as with a back-end like Schannel that names no suites, it skips `setCiphers` and keeps the back-end's own policy. I want the server to apply the filtered list unconditionally, so it never quietly offers suites outside that filter. The catch is that a back-end yielding no matching suites then has none to offer, and the fake lobby cannot seal there.

With that, the honest reason to skip is broader than wine. The Windows build makes no key without OpenSSL, and wine's Schannel cannot serve anyway. I'll reword the comment and make the QSKIP text generic: the fake lobby cannot seal on this system. Sealing on Windows stays covered by test_winclient against a Linux lobby. I still need to check that the `tlsServes()` probe returns false cleanly for an empty cipher list rather than failing a case. A test should show that the sealed cases skip with the new message on such systems and still run on Linux.